A few lines in the test helper header for writing picture and sound libraries run past the project's line-length limit, and a trailing comment is misaligned. Reflow them so the formatter leaves the file alone and style checks pass, with no change in behaviour.

In the test helper header, the declaration of WritePictureLibraryRaw (taking the item vector and a colorTable defaulting to empty) sits on one line that is too long for the column limit the rest of the test sources seem to follow. The trailing comments on the two RawPictureItem members, Properties and PictureDataPayload, also start at different columns. The other test files being reformatted now show the same kind of reflow: long declarations and EXPECT calls wrapped, trailing comments realigned, the lambda argument pulled onto one line. So this is probably one formatter pass across the tests, and this header should match it.

I wrap the parameter list after the first argument and align the continuation under the opening parenthesis, then pad the Properties comment so it lines up with the payload comment. Signatures, the default argument and the member order stay the same, so callers, the binary layout and any tests are unaffected. The only check worth doing is that the test target still builds and that the formatter makes no further changes to this file.